Each form declares its child-control pointers by hand in its class and then looks each one up by name with a hand-written Need call after loading its layout. For TF_Preview, as with the other forms, the name list and the layout data can drift apart, and every form repeats the same lookup code. The member declarations and lookups should come from one shared per-form source, so forms stay in step with their layouts and the lookup code is not copied from form to form.

Today the TF_Preview constructor loads its layer through frame::LoadLayer and then assigns twelve members one by one, from Panel1 and L_Status through the SpeedButtons, NumEdit1, AdrockComboBox1 and PopupMenu1. Each assignment uses Need with a type and a string name, and Need is pulled in through a file-local using declaration. The header holds a matching list of raw pointer fields. So each control name sits in three places: the field, the string, and the layout data. A misspelt string or a changed type fails only at runtime. The same pattern is copied into TF_Print_Form5, the base forms and the search forms.

The plan is to move the fields and the lookups into a per-form members type, TF_Preview_Members, which TF_Preview also inherits from. The constructor then calls TF_Preview_Members::BindMembers(*this) at the same point, right after LoadLayer, so the layout exists before lookup. The local Need alias goes away. ppViewer1 and siLang_F_Preview are still set up by hand because they are not loaded from the layout. The header has to include the generated members header. For derived forms such as TF_PesquisaPalavra, the base class binds first and then the derived class binds its own members. A test should build TF_Preview and check that every former member, for example B_Imprime and NumEdit1, is non-null and has the expected name.